When a JPEG carries other segments before its EXIF block, such as a large colour profile, the modern page can lose that photo's date taken and camera. Those details should appear on the picture's link wherever the EXIF segment stands in the file, even after more than 100 KB of other data, because cameras and editors do not all put EXIF first. Separately, a user's own file at screen/1280 in the output should be passed over by numbered names, just as files named screen, thumbs/1x and the others already are.

The Fin run tests already check a photo whose EXIF segment comes right after the start marker. The `withMakeLG` helper builds exactly that case. Nothing yet checks a photo whose EXIF follows other segments. The reader probably stops looking too early, either because it reads only a fixed leading part of the file or because it gives up at the first segment that is not APP1. A colour profile in APP2 can easily run to tens of kilobytes, so the reader has to keep walking segment by segment, using each length field, until it reaches the EXIF segment or the image data. It should not just read a bigger leading block, since any fixed block can still be too small.

To pin this down I want a Fin run test with a JPEG that has two APP2 segments, each of 60,000 payload bytes, so roughly 120,000 bytes in all, placed before a minimal big-endian EXIF. Its main IFD holds only Make "Canon" and DateTime 2024:05:01 12:33:10. The test writes the modern page and checks that the anchor for far.jpg carries `data-size="80x60"`, `data-taken="2024-05-01T12:33:10"` and `data-camera="Canon"`. Checking the whole attribute string also confirms the date is turned into ISO form and the make is used when no model is given. Two segments rather than one make sure the walker steps past more than a single skipped segment, and their size goes beyond any small read buffer the code may use today.

While I am in the numbered-names data table, I will add a row for a user file at screen/1280 to go with the existing rows for screen and thumbs/1x. The screen copies for that width go in that folder, so a user file with that name must also be passed over and not overwritten.